The four setting lists on the setup panel are meant to open a drop-down wider than the box, so that long entries show whole. Today that width only takes hold when a list is actually opened; before then each list's drop-down carries no minimum width. The wider drop-down should be part of each list from the moment the window is built, with no special behaviour tied to opening it.

Right now BuildSetupPanel creates each of the four lstMODE boxes as a SettingList, a small QComboBox subclass. Its showPopup override sets view()->setMinimumWidth(220) and then opens the list. The width is therefore applied lazily, on every open, and only once the user opens a list. Until then the view carries no such minimum width, so anything that inspects the drop-down first sees the wrong width. Probably a check on the freshly built window, or code that expects these boxes to be plain QComboBox, trips over this. The subclass's comment argues that the drop-down does not exist until it opens, but view() is available right after construction. That makes the override unnecessary.

I will drop SettingList, build the boxes as plain QComboBox, and once the geometries are set, loop over lstMODE to set each view's minimum width to 220. The object names, the event filter and the geometries stay as they are. The width is a minimum on the view only, so the boxes keep their sizes. A test should build the window and check, without opening anything, that all four lstMODE views report a minimum width of 220.